Pointing the settings path at /dev/null is the usual way to run without stored settings. The form should then start with its defaults and report nothing. Every close should succeed, and nothing should be written or left beside the settings path.

I want /dev/null treated as "no settings", not as a broken settings file. Loading probably opens the path and parses it as a registry export. Saving probably writes next to the settings path and then replaces it. On /dev/null that second step either fails, so a close reports an error, or it leaves something beside the path. It might even replace the link with a regular file.

I can't simply accept any file that isn't regular. The script job already reports a FIFO as "ist keine Datei", and that report has to stay. So the null device needs its own check: an empty load with no message, and a save that writes nothing. The check should also work when the path is a symlink to /dev/null, since that is what the test sets up.

The form test should pin down that create returns an empty string and that Edit3 still shows the default "Colors". It should also check that close returns true, the application terminates, no message is reported, and the settings directory lists only Tintaro.reg.